The PSD channel decoder and the channel checker each compute a channel's plane geometry and then refuse it if its decoded size passes the configured limit. They do this with two hand-copied blocks that build the same error text. If one copy is changed and the other is not, decoding and checking could start to disagree about which channels are too large. I want a single definition of that up-front refusal, with exactly the same behaviour and message as today.

Right now `decodePsdChannel` and `checkPsdChannel` both call `planeGeometry(stored, depth, width, height)`. Both then test `exceeds(size, limit)`, and both call `stored.fail` with "Decoded channel size N exceeds the configured limit" before any raw or RLE handling starts. The checker's copy sits after its early-return branch, so everything from the part that builds `stored` on repeats. The two copies match today, but nothing keeps them that way. I'll move the geometry computation and the limit refusal into a small helper in the anonymous namespace. It returns the geometry, so each caller keeps using `geometry.size` as before. The decoder's local `size` can still be taken from the result.

I could have put the limit test inside `planeGeometry` itself. I'd rather not, because other callers of it may not have a limit at hand and may not want the refusal. A separate helper leaves `planeGeometry` alone. The order is unchanged: the geometry is worked out, the limit is checked, and only then do `requireRawSize` and the RLE paths run. A too-large channel still fails before any allocation or decode. The message string has to stay character-for-character the same, since tests or users may match on it. A test should feed both the decode and check paths a channel whose plane just passes the limit, and one that sits exactly at it. It should confirm that both paths reject the same cases with the same message, and that the one at the limit is accepted.